The plug-in wrapper tells every host that the tail length is zero, whatever the processor does. A reverb such as Tamberlyn keeps ringing after its input stops. A host that trusts the zero may stop processing, or stop rendering, once the input ends, and the decay gets cut off. The host should be given the processor's real tail. When that tail grows past what a VST 3 host last read, for example after the decay is lengthened or set to infinite, the host should be prompted to read it again.

Right now ProcessorWrapper::getTailLengthSeconds returns 0.0 and never asks the processor. The first step is to give BaseAudioProcessor a getTailLengthSeconds that defaults to 0.0. TamberlynBasicProcessor then forwards it to its reverb, and the wrapper returns whatever the processor reports. That alone only helps when the host polls. A VST 3 host usually reads the tail once and caches it, so a tail that gets longer through a parameter change stays unknown to the host. The wrapper needs the host's IComponentHandler so it can ask for a restart. The VST3ClientExtensions::setIComponentHandler hook supplies it. I'll query the IComponentHandler interface from it and keep that reference, releasing it when a new handler arrives and again in the destructor.

The restart flag is kLatencyChanged, because a latency restart also makes the host re-read the tail. I only restart when the tail grows beyond what the host knows. A shorter tail is harmless, and a restart would interrupt the sound for nothing. I track what the host knows in an atomic double, tailKnownToHost. It starts at infinity, so nothing fires before the host has read a tail at all. Every getTailLengthSeconds call, which is const (hence mutable) and may come from any thread, stores the value it returns. A juce::Timer on the message thread calls checkTailLength every 250 ms. The timer starts only once a valid handler is held and stops whenever the handler is replaced or cleared. Infinity itself counts as growth from a finite tail. The comparison is written as "not greater", so a NaN never triggers a restart either.

The tests need a recording IComponentHandler and a settable tailLength on TestProcessor. They should pin down several things. No restart happens before the first read, and that read returns the processor's value. Shorter and equal tails cause no restart. Each increase beyond what the host knows, including to infinity, causes exactly one restart, always with kLatencyChanged. Clearing the handler returns the reference count to its starting value.